Two test files fork a child, have it take locks or create writer temporaries, report success through a pipe, and then SIGKILL it. Each file spells out that pipe, fork, kill and wait sequence on its own, and the copies have already drifted apart. The tests that simulate a killed writer should share one helper, so that this setup is written once and all of them behave the same way.

Today the flat-realisation test WhatAWriterKilledUnderItsLocksLeftGoesWithTheNextOpen opens a pipe and forks. The child takes an OsiFileLock, creates an OsiWriterTemporary file and folder, and writes a one-byte ok flag. The parent reads that byte, sends SIGKILL, reaps the child and closes both pipe ends. The lock-folder test's takenByAKilledProcess does the same around a std::function. The two copies already differ: one casts the write result with (void)!, the other with (void), and they check success with ASSERT_EQ versus EXPECT_EQ. I plan to move the sequence into a shared test header, qmtest::killedAfter, which takes a callable and returns whether the child reported success before it was killed. Each caller then keeps its own ASSERT_TRUE or EXPECT_TRUE.

One detail matters. The lock and the temporaries must stay alive in the child until SIGKILL arrives, or their destructors would release the lock and delete the files that the test expects to find afterwards. Inside a lambda that returns, locals would be destroyed, so I make them static. That is fine because the lambda only runs in the forked child. A test should still pin down that the next open finds the temporaries left behind and sweeps them away once the helper returns true.